Several modules carry their own small copies of ASCII case-insensitive text helpers: a lowercase-one-character function, and "starts with" and "ends with" checks that ignore case. The log folder scanner has one set and the folder listing code has another. The copies are written differently, so they can drift apart and behave differently on odd names. I want one shared set of case-insensitive text helpers that all these places use. Log file names should be recognised exactly as they are today.

Right now this file defines its own `Lower`, `StartsWithNoCase` and `EndsWithNoCase` in an anonymous namespace. `UnitOfName` uses them to match `LOG_PREFIX` without regard to case and then to read an optional `_uN(` unit marker. The folder constructor uses `EndsWithNoCase` to find the kind suffix plus extension. The folder listing code has its own `Fold` that does the same ASCII folding on unsigned chars. The platform text helpers are growing a common set: `AsciiLower`, `EqualNoCase`, `StartsWithNoCase`, `EndsWithNoCase` and `CompareNoCase`. So the fix is to delete the local copies here and call the `platform::` versions. Promoting this file's helpers for others to use would be wrong, because they belong to log naming and not to a general text layer.

Behaviour must not change. The shared `AsciiLower` maps only 'A'..'Z', the same as the local `Lower`, so UTF-8 and other bytes still compare as they are. In the unit marker check I stop folding `rest[0]`, because lowercasing '_' was always the identity. Only the 'u' needs `AsciiLower`. The digit range '0'..'7' and the '(' check stay as they are. The shared `EndsWithNoCase` checks sizes itself, and the caller keeps its own `nHead + suffix.size()` guard. Every call is qualified with `platform::`, so no local names remain to clash with. I need to include the text helpers header.

A test should pin down the unit results. The bare prefix followed by '(' gives -1, in any letter case. "_u0(" through "_u7(" give 0..7, and an upper-case 'U' works too. "_u8(" does not match, and a name without the prefix gives -2. Suffix matching should accept mixed-case kind and extension text and leave non-ASCII bytes unfolded.